The custom style editor's preview repaints live as colours change, but the benchmark for that repaint only covers one fill colour changing, either with no cache or with the preview's cache kept. Changing the text colour repaints every entry, and nothing measures that case. Add a benchmark case in which the text colour of every palette entry changes between repaints while the cache is kept, so the cost of this heavier path can be tracked.

BM_CustomStylePreviewRepaint paints a preview with fifty palette entries round the root, and every shape and line casts a shadow. Arg 0 is the relation line style. Arg 1 is read as a bool, "cached": between repaints it always changes the fill colour of shapes[3], and the only question is whether a CustomStylePreviewCache is passed. The preview cache now keeps a picture per entry, keyed on its fill, stroke, page, text colour, shadow, label and more. It also keeps a lines layer keyed on geometry, colours and shadow. A single fill change therefore touches one entry picture only. A change that hits every entry at once, such as the text colour, is a much heavier repaint, and it should have its own measurement.

I will widen arg 1 from a bool into a mode. Mode 0 keeps today's uncached fill change, and mode 1 keeps the cached fill change. Mode 2 sets the text colour of every shape from the same shade sequence, and it keeps the cache. "cached" becomes mode != 0, so the existing Args keep their meaning and their results stay comparable. I add only {5, 2}. One line style is enough, because the text colour does not affect the lines layer. The comment at the top must describe the three modes.

The cached output still has to be correct, not just fast. The preview test that compares a cached repaint with a fresh one after each change also needs new cases: a stroke colour change on one entry and a text colour change on the root. Both should show that the entry key picks up those colours.